When the connection to the SMTP server drops partway through a series, or no reply comes in time, the job simply fails, and running it again re-sends everything from the start. That gives recipients duplicate messages and wastes time on large series. The sender should be able to tell a lost connection apart from a refusal by the server. It should reconnect and resend only what has not yet been accepted, down to the recipient list (To, CC, BCC). A message whose end of data the server already accepted must never go out twice.

Today Send walks the three recipient lists (To, CC, BCC) and calls SendTransaction for each. Delivered is set from the return code, and only when the last non-empty list ends with -5 (RSET failed after the data was taken) does a failure still count as delivered. If a socket exception escapes SendTransaction, Send just lets it propagate and Delivered stays at whatever it was. The caller cannot tell which lists had already taken the message. It also cannot tell whether the failure came from the connection or from a 5xx from the server. That is the information the form needs to retry safely.

First I want a ConnectionLost flag that separates "the link went away" from "the server said no". It gets set in the socket's error handler, in ReadReply when the socket is no longer active or a read returns nothing (kClosedByServer), when the reply deadline passes, and when SendTransaction catches a generic std::exception and returns -6. Connect and Send both reset it, because it describes the last failure only. In Connect I also clear ReplyCode when Open throws, so a stale code from an earlier reply does not sit beside the socket error text.

Second, I want a per-list record. ListsDelivered holds one bit per list (1 To, 2 CC, 4 BCC). The bit is set when SendTransaction returns positive or -5, since -5 means the 2xx for the data had already arrived. Exceptions are the harder case. A break can happen after the end of data was accepted but during the following RSET. So SendTransaction sets a private dataTaken_ right after it sees the 2xx and before it sends RSET, and Send clears that flag before each list. In a catch-all around the call, I record the bit if dataTaken_ is set, set Delivered only when that list was the last one, and rethrow. I prefer this to catching and converting the exception, because the form already relies on ESocketError propagating and decides for itself whether to retry or give up.

Third, I want a SkipLists input. Send reads it once and clears it straight away, so a stale mask cannot leak into the next message. Lists in the mask are skipped in the loop and also left out when lastList is computed. Otherwise, if the skipped list were the last one, a -5 on an earlier list would not count as delivery. The form resends under the same Message-Id, so the header also needs LastMessageId. Filling that in is probably done in the message-building code and still needs a look. The form side adds a journal, skips numbers already delivered, and has a reconnect budget.

Edge cases I have in mind: a mask that covers every non-empty list leaves lastList at 0 and Delivered true with nothing sent. The form should not ask for that, but it is worth confirming. A timeout now counts as a lost connection, which is deliberate, since the server may still be processing and a retry goes through a fresh Connect. Checking inData_ still matters for the kClosedInData text, so I clear it once the data is taken.

Tests should cover several cases. A server that drops after the 250 for end of data but before RSET should give ListsDelivered with that bit set and Delivered true when it is the last list. A drop during DATA should leave the bit clear and ConnectionLost true. A 5xx refusal should leave ConnectionLost false. SkipLists should stop MAIL/RCPT from being sent for masked lists and should read as zero after Send. A failed Open should leave ReplyCode empty.